Errors raised from the Python extension can arrive as the wrong exception. When a C++ error message holds bytes that are not UTF-8 (from a path or a file), Python raises a decoding error in place of the real OSError or ValueError. Control characters in messages also pass through raw. Separately, `lattice_generator` and `density_of_covering` accept arguments that the command-line programs reject, such as a covariance outside [0, 1), a zero data length or an exponent too large to fit. `Ephemeris.fisher` and `Ephemeris.grid` also accept a non-finite time. Python callers should get the same errors, with the same wording, as the programs give.

Today `translateException` maps each C++ exception type to a Python exception and passes `e.what()` straight to `PyErr_SetString`. That call decodes the text as strict UTF-8. Many of our messages embed a path or text read from a file. When such text holds invalid bytes, the decode fails and the caller sees a UnicodeDecodeError in place of the OSError or ValueError that was meant. Any control characters in the message also reach the Python side as they are.

I will route every branch through one helper. It runs the message through a line-keeping variant of `printable`, which I will call `printableLines`. I will split the existing `printable` into a shared `escaped` routine with a flag for keeping line feeds. Plain `printable` would escape the line feeds that a few of our own messages contain, and that would make them harder to read. The helper builds the Python string itself with `PyUnicode_DecodeUTF8` in "replace" mode and then calls `PyErr_SetObject`. The escaped text should already be valid UTF-8, so "replace" is only a backstop. If building the object still fails, I fall back to a fixed "(no message)" string, so the intended exception type is always set. I will also expose `_printable` so tests can check the escaping directly.

The argument checks are the second gap. `lattice_generator` and `density_of_covering` only pass `n` and `k` through `unsigned32`. The covariance is not checked at all, and a data length of zero gets through. An exponent can be any 32-bit value until something deeper rejects it. I could add the checks in a Python wrapper, but then the wording would drift from the programs. I would rather add `requireCovariance` and `requireDataLength` next to `requireExponentFits` in the lattice code, with shared message constants `covarianceLimits` and `dataLengthLimits`, and call them from a small `requireLatticeArguments` in the binding. The certify tool's parser should use the same constants and also reject a data length below 1. `requireExponentFits` changes to take a 64-bit value so the binding can pass the widened argument without truncating it first.

Order matters here. A negative `n` or `k` cast to an unsigned type wraps to a huge value and would then get a misleading message. So the sign checks come first: `n < 1` raises the data-length message, and `k < 0` raises a message naming the 0 to 4294967295 range. Only after that do I cast and call the range checks. The covariance test is written as `!(c >= 0 && c < 1)` so that NaN fails it. The `unsigned32` calls stay in place after the new checks.

For `Ephemeris`, `fisher` gets `requireFiniteTime(t)`, which I should confirm rejects NaN and infinities with a suitable exception type. `grid` gets the covariance and time checks too. Its exponent bound currently stops only at `k > INT32_MAX`, so values from 32 up to that limit slip past the binding. I will use `requireExponentFits` instead, so anything from 32 upward is refused with the same "NfftExpLength too large" text the programs give. That error is a domain_error and still maps to ValueError.

Tests should check that a failure on a path with invalid UTF-8 bytes surfaces as OSError, with the bad bytes escaped in its text. They should check that a multi-line message keeps its line feeds while other control characters are escaped, and that `_printable` is idempotent. On the lattice side, each of these should raise ValueError with the shared wording: a covariance of 1 or NaN, `n` of 0 or negative, and `k` of 32 or negative, passed to `lattice_generator` and `density_of_covering`. Finally, `Ephemeris.fisher` and `Ephemeris.grid` should reject non-finite `t`, and `grid` should reject `k = 32`.